Argument checks 26 and 27, the screen x and y ranges, still use the main window's screen size from start-up. When a script resizes the screen with the window commands, coordinates that are valid on the new screen are rejected, or ones outside it pass. The checks should follow the screen size at the moment the instruction runs. Separately, a paused machine without a window should not stall the frame on a fixed sleep.

In Parse, checks 26 and 27 build their range from env_.screen_width and env_.screen_height. These are filled once from the main window's logical screen at start-up, so a later resize through the window commands is never seen. I want the machine to ask for the current size each time, through a callback the engine installs from window record 0. I prefer this to updating the environment copy from every window command, because that would mean finding each place that changes the size. Without a callback, or when record 0 does not exist and the engine's callback leaves the values alone, the start-up size is still used. The rest of the check stays as it is: only the low 32 bits are compared against the range.

In InactivePause, when there is no message pump and the machine is paused, it sleeps 10 ms before yielding. The frame pacing already spaces out the visits, so the sleep only adds delay, probably most in headless runs. I drop it and just yield.

A test should start the harness at 640 × 480 and make the callback report 800 × 600. Then 799 and 599 pass, 800 fails with error 101000, and the counter stops at 1.